The main window should tell the user when the serial port it wants is held by another program, and name that program. The only test that covers this today is the unit test of the port diagnosis. An end-to-end test is wanted: a port held by another program, and the line under the indicators naming the holder, while the status bar keeps its usual "Device not connected !". Staging a held port (a pseudo-terminal, a lock file naming a living process, and cleanup) currently lives inside the diagnosis test. The end-to-end test needs the same setup without a second copy of it.

Right now the diagnosis test file defines its own Pty class, a pseudo-terminal pair that keeps the slave's path. The test lockedByAnotherProgram then does the rest of the staging inline. It looks for a writable lock directory in /var/lock or /run/lock and builds the LCK..name that Qt's serial port checks. It starts `sleep 600` and writes that process's pid into the lock file. A scope guard removes the file and kills the process. The end-to-end test in the window suite needs exactly this setup, and copying it would leave two lock writers to drift apart.

I'll move Pty and a new LockHolder into a shared heldport.h that both test files include. LockHolder takes the port path and does the directory search, the holder process and the lock file write. It exposes lockPath, which stays empty when no directory is writable so callers can QSKIP. It exposes held, which is false when the lock file could not be created. The QProcess is reachable as `process`, so tests can compare against its pid. It has an end() that kills the holder and waits for it, returning whether that worked. The destructor should remove the lock file and kill the holder if end() wasn't called, which replaces the scope guard.

Some cases need care. The lock file must be opened NewOnly, as it is now, so a stale lock from an earlier crash fails loudly instead of being overwritten. It is probably worth checking whether a failed open should still start the process. After end(), the destructor must not touch a finished process in a way that hangs. It should still delete the lock file, because the diagnosis test relies on the file being present but stale after end(). The lockPath check comes before the held check, so an unwritable directory skips the test rather than failing it.

The diagnosis test keeps what it asserts. The port does not open, the cause is Busy, the holder reads "sleep (pid N)", and the text starts with the in-use sentence. After end() the cause is None. The new window test, portProblemShown, opens a WindowUnderTest on the pty path. It waits for portProblem_label to become visible with text starting "<path> is in use by another program: sleep (pid N)." and checks that its tooltip equals its text. It also checks that the status bar still shows "Device not connected !". The build for both test targets will need to find the new header, which still needs a look.